The remote archiver test checks that each injected service fault leaves every record stored exactly once. It has no cases for three commit faults: a refused commit whose rollback is then lost, a commit request lost along with its rollback, and a commit that answers done but keeps nothing. These are the cases where an open transaction or a false success could make an unstored position look stored, so they need to be covered.

ExpectEachServiceFaultToStoreEveryRecordOnce walks a table of device serial numbers, each paired with whether the record should count as archived. Today only LoseCommitReplySN is expected to archive. The three position-read failures and the lost start reply are expected not to. The test services only know how to refuse a commit or lose its reply, so nothing exercises a transaction that stays open after a failed commit. In that state the position written inside it can be read back through the same transaction and pass for stored. Nothing exercises a commit that claims success while rolling back either.

I am giving the shared fault helper a way to lose a request and to roll back instead of committing, plus three new serial numbers. Both the CORBA and SOAP servants need to honour these. Here I only add the table rows, each expecting archived false, with comments on why each is dangerous. The test should pin down that each record is still stored once, not twice and not lost.